The Python module today exposes only the bus, its publisher and subscriber, the config loader, logging and the MCP client. The agent side cannot be reached from Python at all: there is no Agent or AgentConfig, no way to give a Python callable as a tool, and none of the hook, plugin, LLM message or token-budget types. Users who want to build and steer agents from Python have to drop down to C++. The module should offer these classes under their own names, Agent, AgentConfig, PythonTool, HookRegistry, PluginRegistry, BudgetStatus and the others, so that whole agent setups can be written in Python.

The module's init walks a fixed table, kClasses, where each entry pairs a Python name with a fill function that binds one class. Right now the table holds only Bus, Publisher, Subscriber and McpClient, next to the config loader and logging headers. The agent bindings live in py_* headers under velm/, mostly one per class: agent, agent config, python tool, hook types, plugin types, LLM wrappers and token-usage types. Until those headers are included and their class fill functions are listed in the table, none of those types reach Python. So the work here is to include them and add one entry per class, without touching the registration template itself.

Order matters, because pybind11 needs a type registered before a later binding uses it as a base class or in a default argument. I place AgentConfig before Agent and PythonTool. I keep McpClient where it is. The message, hook and plugin types come next, then the request, response and tool wrappers, and the usage and budget types last. It still needs checking whether Agent's bindings mention HookRegistry or PluginRegistry in signatures that are resolved at bind time. If they do, those types may have to move earlier. LlmUsage and TokenUsage probably come from py_usage_counts.hpp, and TokenBudgetReport and BudgetStatus each have their own header.

Plugin behaviour is now visible from Python, and the nearby C++ changes make it well defined. An empty plugin answer means no change, and a tool result that comes back equal to the one offered keeps its original outcome, so a failure stays the same failure. ToolResultWrapper needs equality so that comparison works. Agent::stream gains a Content overload, and register_skills replaces skills that share a name. A Python test should import each listed name and build an Agent with a PythonTool. It should also check that a plugin which returns the tool result unchanged leaves a tool error exactly as it was.